WalkoutService builds itself from a database handle alone, so it decides on its own which settings and clock it uses. Several sibling services already take their settings and clock from the caller. Walk-out should work the same way. Every place that creates the service, including the walk-out dialog and the tests, should choose and pass those collaborators. A test could then fix the clock or the settings for a walk-out without reaching into process-wide state. The walk-out behaviour itself, meaning which charges move, how deposits are handled and when errors are raised, must stay exactly as it is.

Today every caller creates WalkoutService with only a database, as in WalkoutService(h->db()) in these tests and WalkoutService(m_dm.main()) in TFxianzou_bujiezhang. Whatever time or settings the service needs, it gets on its own, probably from the AppSettings and Clock singletons. DepositService already takes settings and a clock from the caller: the tests build it as DepositService(db, s, Clock::instance()). BaseDataService takes settings and now a clock too. I want walk-out to follow that pattern so its dependencies show up in its signature.

The constructor will take the database, an AppSettings, and a Clock, in that order, matching how RoomStatusService and ReservationService are being reshaped alongside it. I am not adding defaulted parameters. Defaults would let old call sites compile silently and keep the hidden singleton use. A required parameter makes every caller decide.

For now each caller passes AppSettings::instance() and Clock::instance(). Behaviour should therefore be the same as before, assuming the service currently reads those same singletons internally. I still need to confirm that inside the service. A different source, such as a cached copy of the settings, would be a real change in behaviour. I also need to check how the service stores the references. Callers create temporaries such as WalkoutService(...).walkOut(...), and the dialog keeps a const local in showEvent. Reference members work for both, because the singletons outlive the service object. The frozen-quantity test compares against RoomCharges::dayQuantity at 2026-03-14 12:00. That only passes if the clock the service receives is the test's controlled clock. The injected Clock::instance() has to be the same object the fixture sets.

The call sites are spread out. This test file has several, including the trigger test, where the construction sits inside QVERIFY_THROWS_EXCEPTION and becomes long enough to need wrapping. Other callers are the operations-log tests, the room-change test, the rights-coverage operations table, and the walk-out dialog. The dialog needs appsettings.h and clock.h included. The test files probably already include them through their other services, but I should verify that.

Partners lookup and the error path also need the new arguments. The const WalkoutService w used for partners() and for the no-partner loop must construct the same way. A const instance only works if walkOut and partners stay const-callable, which the existing tests already rely on. The trigger-driven HotelError case must still leave 店内消费记录 untouched, with one row for 101 as holder and three under 主牌 101. That shows the constructor change does not affect transaction rollback.

The tests should pin down that nothing observable changes. That covers the partner list for 101, the line counts after walking out from the main room and from another room, the frozen room-charge quantity, deposit transfer to the partner with the leaver's deposit cleared, errors for an empty or unknown partner, and rollback on a failing update. These tests stay as they are apart from construction. The real evidence is that they all pass with the collaborators passed in explicitly.